A dump today cannot work straight from a database connection. Whoever owns the processor must supply everything themselves: opening queries, listing the tables, quoting and normalising names, and finding the tables a query reads. A dump owner that has a real connection should not have to re-implement all of that. It should run its queries on that connection and follow that connection's dialect for names. Owners without a connection should keep working as they do now. An owner with neither a connection nor its own operations should fail with a clear "Connection is not defined" error. Providers also need to build the processor from a class they name.

Right now TDADumpProcessor holds only owner_, and every database-facing step goes through TDADumpOwner. OpenQuery, GetTableNames and QueryTables are pure virtual there. Quote, NeedsQuoting and NormalizeName come with simple defaults. So every owner must implement the first three, even one that sits on a TCustomDAConnection and could answer all of it from the connection and its TSQLInfo. There is also no way to create a processor from a TClass, because the only constructor requires an owner.

I'll let the owner report a connection, with nullptr as the default. When it has one, the processor makes its own queries: a dataset from the connection, with extended field info turned off. It also takes quoting and normalising from the SQLInfo of a query it keeps in query_. I'm keeping the owner's operations as the path for the no-connection case, not removing them, because existing owners depend on them. They stop being pure and instead raise "Connection is not defined". That way a connection-based owner doesn't have to stub them, and a misconfigured one fails loudly. The per-table row query goes in its own virtual, separate from the plain new query, so a provider can tune it.

SQLInfo asserts that query_ exists. It prefers the command's dialect, then the connection's internal connection, then the default dialect, because a query that isn't open yet has no record set. BackupObjects therefore has to create query_ before anything quotes names. When the owner has a connection, QuoteName quotes if QuoteNames is set or the dialect says the name needs it. Creating from a class needs a default constructor, so the owner parameter gets a nullptr default and the factory sets owner_ afterwards. query_ is a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line. How table names and a query's tables are found on the connection path still needs a look when I write the backup code.

Tests should cover these cases. A connection-backed owner quotes per its dialect, both with and without QuoteNames. An owner without a connection still uses its own Quote and NeedsQuoting. A base owner with no overrides raises "Connection is not defined" from each operation, and making a new query without a connection raises the same. The queries the processor makes have extended field info off. The factory returns a processor of the given class with its owner set.